The source no longer matches the project's clang-format configuration. Several files have drifted from it: the schema file's equipment column literal and the table of US state names, include ordering in some stores, and long call expressions and one-line function bodies elsewhere. A format check or a re-run of the formatter produces noise that hides real edits in review. Bring these files back into agreement with the formatter's output without changing behaviour: same SQL text, same list contents and order, same includes. After that, running the formatter on the tree should leave it untouched.

In the schema file, equipmentColumns() returns a QStringLiteral whose adjacent string pieces start on the line after the opening parenthesis, with an extra level of indentation. The pieces concatenate into one column list. It starts with AssetTagNumber TEXT COLLATE NOCASE and ends with EquActive INTEGER, and each line after the first is prefixed by two spaces. stateNames() builds a static QStringList of the fifty states, six per row, with padding in the columns. The padding is uneven: rows that hold "Massachusetts" or "North Carolina" break the alignment, so the columns do not line up.

Neither layout is what the formatter produces today. I think the cause is that these files were edited, or the style config was changed, without re-running the formatter. The other files show the same drift. Some include blocks are out of alphabetical order: "data/Database.h" sits before "assignment/store/AssignmentStore.h", and "data/DateText.h" sits before "data/Database.h". Some short bodies, such as orEmpty and HoldingStore::clear(), are on one line. Some long Query and message calls are wrapped in a way the current column limit no longer matches. So this is one consistent pass, not a single file.

I will use the formatter's own output and not hand-tune anything. I could write the state table in a neater shape by hand, for example one state per line, but the next format run would undo it. For the literal, the formatter keeps the first piece on the return line and aligns the continuation pieces under it. For the braced list it builds real column alignment: each column is padded to its widest entry, such as "North Carolina" and "South Carolina" in the third and fourth columns. I will not add clang-format off guards to protect the hand layouts. That would defeat the aim of a tree the formatter leaves alone.

The edge case that matters is keeping content identical. In the SQL literal, only whitespace between the C++ string pieces changes. The text inside each quoted piece must stay exact, including the "\n" and the two leading spaces on each continued column. Otherwise the CREATE TABLE text that depends on it changes, and with it the schema stored in newly created databases. In stateNames(), the order and the spelling of every entry must survive the reflow. The position of each state is probably meaningful to callers, for example as an index tied to StateInfo ids, so I cannot drop, duplicate or reorder any name while realigning columns. Reordering includes is harmless only if the headers do not depend on include order. Database.h and DateText.h, and AssignmentStore.h, probably each include what they need, but the build will confirm it.

Beyond these files, the rest of the tree needs the same run so no straggler remains. The config itself stays as it is. The logic in LocationStore, HoldingStore, frmNewUser and the test helper that counts rows is only reflowed. The Query construction in each of them must build the same string as before.

For testing, the existing suite should pass unchanged, since no behaviour moves. A useful pin is a test that compares equipmentColumns() output, or the resulting table's column list, against the expected text. Another test should check that stateNames() has fifty entries, first "Alabama", last "Wyoming", in alphabetical order. Finally, a formatter dry-run in check mode over the tree should report no changes. That stops the drift from coming back.